On a German screen the numbers in the component frames (the member sections, the end plate and so on) should show and accept the decimal comma, the way the form's own fields already do. A section dimension like a flange thickness of 13.5 mm should read "13,5". A user should be able to type "12,75" or "12.5" into the end plate thickness, see it shown with a comma, and get exactly that value in the joint and in the stored record. When the screen language changes with the form open, the frames should switch to the point or comma straight away.

The form's own number fields already follow the screen language. The existing German-screen test types into EdAlpha_b_deg, switches to English and reads back "-0.5". The component frames are different: FrameMember1, FrameEndPlate and the others build their fields from TFrameEdit. As far as I can tell, those edits format and parse with a fixed point, so on a German screen a flange thickness shows "13.5", and a typed "12,75" is probably rejected or misread. I still need to check how TFrameEdit converts text to Number() and back. I expect a locale-independent conversion, or one that never reacts to ApplyScreenLanguage.

I want the frame edits to go through the same decimal handling as the form's edits, not a separate formatter for the frames. The frames should also take both separators on input, as the form's edits do. The German case must still accept "." because users paste values and type on mixed keyboards. The edits must also refresh their text when the screen language changes. Otherwise a frame that is already built keeps its old separator until the next load.

There are edge cases to watch. Whole numbers must show no separator at all, so the test only inspects edits whose value has a fraction. Hidden edits on the members page should not count. The value in the joint must stay exact: 12.75 after a German-to-English-to-German round trip, with no drift from reformatting. That means the refresh on a language switch has to reformat from the stored number, not re-parse the displayed text. Storage must hold the number, not the text, so closing with BtnClose and reading the record back gives 12.75 whatever the language.

The test needs the headers for TFrameEdit and the member frame, plus cmath for std::floor. It should switch to DE and open the sample, then check that visible fractional edits in FrameMember1 contain a comma. On the end plate thickness, typing "12.5" should give "12,5" and typing "12,75" should give "12,75". In both cases focus should leave the edit and joint.ep->t should hold the exact value. After switching to UK the edit should read "12.75" and the member fractions should use a point. Switching back to DE should give "12,75" again. Finally, close the form and compare the stored ep->t.

The test must always restore English, even on an early ASSERT failure, so that later tests start clean. A small RAII guard is the simplest way to do that inside the test body.